A read sets ProgBar1 once for every record, and each QProgressBar::setValue call costs about 2,000 instructions whether or not anything gets drawn. That is about a fifth of a record's cost. The loader currently works around this with a wrapper that hands the bar a value only when the filled width changes, plus explicit flushes before a message box and at the end. That is fragile bookkeeping at the call site. I want the status bar's progress bar to be cheap to set on every record. The read loop should just set the counter each time, and the bar should still end on the exact record count.

Today loadRecords builds a RecordProgress around form_.ProgBar1. It caches the minimum, the span and the pixel width. set() forwards to QProgressBar::setValue only when the filled width changes or the value reaches the maximum. show() pushes the exact counter, and the code calls it before the row-limit ShowMessage and again in the destructor. The cost it avoids lives inside QProgressBar itself: a style option is built and text is formatted on every call. The form already subclasses the bar as SilentProgressBar to suppress the text, which treats only part of the cost. Any future caller that sets the bar in a loop would have to repeat this throttling.

I will fix it at the widget. ProgBar1 becomes a small ProgressBar of our own that keeps QProgressBar's minimum, maximum and value rules, stores the value in a member, and repaints only when the filled width changes. It repaints at once, since a read runs without the event loop. setValue returns early for an unchanged value and ignores values outside the range unless the range is 0 to 0, which matches QProgressBar. Because the value is always exact, value() and valueChanged stay correct at every point. The flush before the message box goes away, and so does the destructor flush on an error path. loadRecords simply calls setValue(counter) for each record.

The form has to construct the new class. It drops SilentProgressBar and the setTextVisible and setFocusPolicy calls, and ProgBar1's declared type changes. Each file that included QProgressBar needs the new header instead. Focus behaviour of the new widget is worth checking. The read test should change from "about one value per pixel" to exactly one valueChanged per record, with the values sorted and the last one equal to the record count.